On a card of many small files, the copy run opens every source file itself, even though the read-ahead threads already open and read small files whole. Each file gets opened twice, which costs time on slow card readers. What we want is for each file to be opened once when the read-ahead has already read it. The record of what the source looked like (its status at open, and what its path leads to afterwards) must still describe the handle that actually read the file's end. Disagreement between handles about size or times should be reported rather than lost.

Today `kopieren` calls `quelle_oeffnen` before reading. That function opens the source past the cache with `fs_.direkt_oeffnen`, stores its status in `beim_oeffnen`, or records an `einrichtfehler` of kind `quelle`. The open handle then goes into `quelle_lesen`, which passes it to `vorleser_->lesen` and resets it only after `ziel_status` has filled `pfad_danach`. The caller's handle is opened whether or not the `Vorleser` threads have already read the file whole. That is the second open. It also means `beim_oeffnen` may describe a handle that read none of the bytes.

I am moving opening into the `Vorleser`. `lesen` takes an `Oeffnen` callback and calls it only when the caller actually needs its own handle. It fills a `Geoeffnet` with the still-open handle that read the end, that handle's status at open, and an `uneins` flag for when two handles found other sizes or times. Passing a handle in optionally would still force the open in advance, so a callback is the better fit.

In `Kopierlauf`, `quelle_oeffnen` goes away and `quelle_lesen` loses its file parameter. `uneins` joins `beim_oeffnen`. `einrichtfehler` now means only target failures, since a failed source open comes back from `lesen` as a `lesefehler`. Its comment and the `kopieren` comment about "before the source is opened" need updating. `kopieren` should no longer call `quelle_oeffnen` or handle the source-open setup error. It probably needs another look for an early `einrichtfehler` that used to skip the source and call `auslassen`.

The ordering matters. `pfad_danach` must be read while `geoeffnet.datei` is still open, so inode numbers stay valid on file systems that reuse them; only then is the handle reset. Tests should cover these: a file read whole ahead is never opened by the caller (count the calls to the callback); the returned handle is open and carries the status from when it was opened; a caller open that fails still yields an error.